When a peer's stored log holds more lines than the records kept, reading it back should count exactly the newest records that fit. Today, when the kept tail happens to begin exactly at a line boundary, the oldest of those newest items is lost. It is then sent again without need.

`readStoredLog` reads the last `mostRecords * longestStoredLine` bytes of the log. When that window starts past the peer line, it always drops everything up to the first newline, on the assumption that the first line is cut. It cannot tell a cut line from a whole one, because it never sees the byte before the window. With lines of the longest length, the window starts cleanly on a line and a whole record is thrown away. The same happens when the window begins right after the peer line, since the check `size - tail <= peerEnd` misses that case by one.

I'll read the header first to find where the body begins. If the window lies within the body, I start the read one byte early, and dropping through the first newline then removes only a partial line, or just that preceding newline. Otherwise I read from the body's start with no trimming. The test should append 30 fixed-length items in two calls and expect exactly the newest ones to come back, probably the last eight.